Computing remaining risk is slower than it should be on large, flat worksheets. For every event, and again for every action, the code looks up several named children separately: "Ri", "Rl" and "R" on an annotation, and "_risk", "EVENTS" and "ACTIONS" on an event. Each lookup is a separate search of the same node. I want the remaining-risk walk to fetch the children it needs from each node together, so that each node is scanned once and not once per name. The computed results must stay exactly the same.

Today `annotated` calls `Node` three times on one annotation. `settle` calls `Node` for "_risk" and again for "ACTIONS" on the event. `remainingRisk` looks up "EVENTS", and on the flat path also "_risk", before it calls `settle`, and `settle` then looks up "_risk" once more. If `Node` searches the children for each name, which it probably does, this is repeated scanning, and it happens for every event and every qualifying action. The risk pass in the other file is moving to a shared helper, `fields<N>`, which reads a fixed list of names in one go and returns them in order. I want this file to use the same helper, so that both passes read fields the same way and nobody has to keep hand-written lookups in line with it.

In `annotated` I read "Ri", "Rl" and "R" together. In `settle` I read "_risk" and "ACTIONS" together. In `remainingRisk` I read "EVENTS" and "_risk" together, inside the if-initializer so the handles stay local to that branch. One subtlety matters here. On the flat path, `Risk(e, shared)` may add a `_risk` child after the read, so the `annotation` handle only answers "was it absent before". That is fine, because `settle` does its own fresh read afterwards and never reuses that handle.

I am relying on a name that is missing coming back as a null graph, the same as `Node` returns today. The `!annotation` check and `actions.Out()` on an event with no actions both depend on that. Tests should show identical `Remaining` values (ri, rl, rv) for events with and without an existing `_risk`, for flat worksheets, for nested ones, and for actions that do or do not qualify.